The command-line tool's `read` and `write` commands say nothing while they talk to the device. A full read, or a write followed by its read-back, can take a long time, and the user cannot tell whether the tool is working or stuck. I want both commands to report on standard error which parameter they are on and how many there are, for reading and for writing. On a terminal this should be one line that overwrites itself. When stderr is redirected it should be one line per parameter, so logs and tests can check it. Standard output and the existing error messages must stay as they are.

Today `runRead` calls `session.ReadAll` and `runWrite` calls `session.WriteAll` and then, unless `--no-readback` is given, `ReadAll` again. The only output is the final messages: "Saved configuration.", "Read all values correctly.", "Loaded configuration from …", or an error text through `printMessage` on stderr. The session seems to have a `progress` callback taking (done, total), and I plan to rely on it. I should check how often `ReadAll` and `WriteAll` actually call it before I trust the counts. Nothing in the CLI sets that callback, so the user sees nothing until the run ends.

I'll add a small helper next to `saveConfiguration` that sets `session.progress` for a given verb. It prints "<verb> parameter n of m" to stderr. On a terminal it prefixes `\r` and prints the newline only when done equals total. Anywhere else it prints a full line each time. Each command calls the helper just before its run. `runWrite` calls it twice, "Writing" and then "Reading", so the read-back replaces the write callback. Keeping the output on stderr leaves stdout byte-for-byte the same, which the existing tests compare exactly. A per-call progress bar inside the engine would mix presentation into `DataController`. The callback keeps the engine unaware of terminals.

This breaks tests that expect stderr to be empty or to start with "Please check the error log: ". Because the tests don't run on a tty, they will see one progress line per parameter on stderr. The test helpers need a way to strip those lines out and check the rest. `takeProgress` splits stderr into lines of exactly the form verb, "parameter", n, "of", m with nothing after, plus a `rest` string for everything else. `progressRuns` then checks that each run counts 1 to m in order with the same verb and total, and returns an empty list if any run is broken or unfinished. That stops a test passing on garbled or truncated progress.

In the tests, a good read should leave `rest` empty and show exactly one "Reading" run. That run should have at least as many parameters as the expected entries, since the device may hold more than the test checks. A good write should show two runs, "Writing" then "Reading", of equal size, because every value written is read back. The failure-path tests only change to compare `takeProgress(...).rest`. The log-file test must slice its path out of `rest`, not raw stderr, since progress lines now come first. `--no-readback` should still leave `rest` empty.

Edge cases: if a run fails partway, the progress lines stop before m. On a terminal, the line that was overwriting itself is not finished with a newline, so the error text lands on that same line. That affects only display, and the non-terminal path the tests use is unaffected. With zero parameters the callback probably never fires, and `progressRuns` then returns an empty list, which the read test's size assertion would catch. I still need to confirm `platform::standardErrorIsTerminal` exists in `platform/Terminal.h` on every platform we build.